When an HTTPS download fails during the TLS handshake, the log gives no hint of why: an expired, self-signed or mismatched certificate just looks like a generic failure. The specific certificate problems should be logged, with the URL, while the download still fails rather than going ahead.

In DownloadManager::start I build the request, set the transfer timeout and issue either a head or a get on m_network. Then I record the reply in m_replies. Nothing listens to QNetworkReply::sslErrors. When a handshake fails, all the user sees is the reply's final error. The list of QSslError reasons that Qt reports is thrown away. I want each reason written through lcDownload as a warning, together with the request URL, so that log.txt shows exactly which certificate check failed.

I connect a lambda to sslErrors. It captures only the URL by value, so it does not depend on the Download staying alive. It never calls ignoreSslErrors, so the reply still aborts, and the existing failure path handles it as it does now. The lambda needs the QSslError include. For a test, I probably want the shared nginx helper, now taking extra options, to serve TLS with a bad certificate. The test should check that the download fails and that a "TLS Error" warning naming the URL is logged.